A pressure flash given an enthalpy or entropy equal to a saturated phase's value can fail, or can return something other than that saturated state. Once rounded to a double, a saturated h or s may land a hair outside the two-phase interval, and the single-phase search then cannot reach the saturated state itself. States near saturation should flash reliably, and these values should give back the saturated phase. Separately, wherever a state's pressure is replaced by the given one, Z and the isentropic exponent must agree with that pressure, not with the density's evaluated pressure.

In pressureFlash the two-phase test takes value within [liquid, vapour] as a mixture, with value == liquid mapped to x = 0. Anything outside goes to newtonInTRho. That search is bounded on the liquid side by exactly sat.T and the saturated density, and on the vapour side the same way from the other direction. A saturated h or s that rounds one ulp past the phase's value therefore starts on the boundary. The root sits at, or just beyond, a bound that the Newton steps may not cross, so the flash can fall through to nestedSearch or fail outright. The h-s flash that calls this with entropy probably meets this often near the dome.

I will treat a value within a small rounding of a saturated phase's, 8 epsilon times the larger magnitude of the two, as that phase and return sat.liquid or sat.vapour directly. This replaces the exact-equality special case, and the mixture branch becomes strictly interior. For values past that tolerance I still want nearby states reachable, so I loosen the Newton bounds at the saturated edge by a relative 1e-12 on T and density, in the direction that admits the saturated state. I leave the nestedSearch fallback bounds as they are. onStableBranch still guards against landing on the wrong branch. Widening the rounding band further would mislabel genuine single-phase states, so I keep it tight.

In stateAt, setting s.p alone leaves Z and the isentropic exponent computed from the density's pressure, which in a liquid near zero pressure is a small difference of large terms. The shared holdPressure sets p together with those derived quantities, and I use it here. Tests should cover a flash at each saturated phase's exact h and s, and at the next double either side, checking that they return the saturated state or a converged single-phase one. They should also check that Z equals p/(rho R T) after a held pressure.